When an image segment read from a file has an LI length field that runs past the end of the file, writing it pads the missing bytes with zeros. A huge bogus LI can then make a writer emit enormous zero runs. The wanted behavior is to write only as many bytes as the source file actually holds, and to record that written length.

Today planImageData takes the COPY_SOURCE path for a segment it cannot store as blocks. It sets length to max(0, segmentLength), so the copy trusts the LI field. The header comment says the data comes from the file as "segmentLength bytes (zeros where the file ends early)". A corrupt or truncated file with a large LI therefore produces a segment padded with zeros that were never in the file. The output's length fields then claim data that does not exist. I would rather ask a SegmentReader over the header how much it has available and use that as the length. I will not clamp against some computed file size here, because the reader already knows the real extent. The comment in ImageHeader needs to say "segmentLength bytes or as many as the file holds".

The existing test adds 10 to segmentLength and expects 10 trailing zeros. I'll change it to add 1000000000, which would be absurd to pad. It should expect exactly the fields plus the stored data. It should also expect writtenDataLength() to equal data.size(), since NITF::writeFile probably relies on that value to record the length actually written.